On PostgreSQL, the name listing that is not in fold order is fetched as two separate queries: a first screenful, then everything after it. The listing should be fetched in a single query, the same way as on every other backend. The split makes the PostgreSQL path behave differently, likely adds cost because the full sort is probably run again for the remainder, and exists only to serve that split.

In `foldedRows`, when `searchSql::inFoldOrder` is false, the code builds `searchSql::byNameFolded` once. Non-PostgreSQL backends pass it straight to `readRows`. PostgreSQL gets a special path instead. It first runs the SQL with `LIMIT kFirstRows` (50). If that read went through and returned exactly 50 rows, counted by the shared `read` variable, it runs the SQL again with `OFFSET 50`. The comment says the reason is that psqlODBC hands over the first row only once it holds all of them. Splitting the query was meant to get the first screen up sooner. The cost is a second statement that probably re-sorts the whole result just to skip its head. For the two parts to join exactly, the ORDER BY in `byNameFolded` also needs `n.subj_id` as a tie-break after the collated `TRIM(n.name_txt)`.

I'm dropping the special case, so every backend runs the one query through `readRows(..., hand)`. Once nothing is read in parts, `read`, `kFirstRows` and the `subj_id` tie-break in `byNameFolded` serve no purpose, and all three go. Equal names then come back in whatever order the database chooses, which is acceptable for a single pass. Early stopping still works through `take`/`stopNow`. A test on PostgreSQL should check three things: a listing of well over 50 matches arrives complete, with no duplicates, in collation order; a listing of exactly 50 or fewer rows is unchanged; and stopping partway still ends the read cleanly.